With a shared subscription, each hub receives only part of every site's readings. A jump in seq therefore cannot tell a hub whether readings were lost or simply went to another hub. Today the hub has no way to confirm that a stretch of seq made it into the database in full, whichever hub stored it. We want that confirmation, so real losses are still caught and a hub's partial share is not treated as a gap. We also want to be able to test two hubs sharing one broker and one database, each with its own unflushed buffer.

The fake store keeps everything in its own members. Flushing its buffer writes rows into its own Committed map and events into its own Events. CompleteRanges, SaveCompleteRanges and NewestReading read and write its own maps too. So if a test starts a second hub with a second fake store, the two hubs see disjoint databases. A shared-subscription check can never pass in that setup, because hub A's store will never contain the readings hub B took. The core is gaining a periodic check: it takes the tracker's seq spans and, once a delay has passed, counts the rows the store holds in each span's time range. The fake needs to answer that count over the tables both hubs write to.

I'll give the fake a Shared pointer and a private Db() accessor that returns the shared store when Shared is set, and itself otherwise. Committed, Events and SavedComplete all go through Db(). I'm not sharing the whole object, because the buffer must stay per hub. Readings a hub has buffered but not flushed must stay invisible to the other hub, or the test would hide the very delay the check waits out. Down and Check() also stay per connection, so one hub's store can fail while the other keeps working. The fixture then adds StoreB and CoreB, probably with StoreB.Shared pointing at Store, and delivers and ticks both cores.

For the count, I take the distance between lower_bound of FromMs and lower_bound of ToMs, which treats the range as half-open. Using operator[] on Committed inserts an empty map for an unknown prefix, which is harmless in a fake. Tests should cover three cases. First, two hubs splitting a site's readings with no loss raise no gap. Second, a reading that neither hub stores is reported once the span check comes due. Third, the check does not judge a span before the delay has passed.